The crash-restart test for the agent is heavier to read than it needs to be. Table::apply and the loops that replay the `show` output and the chunk lines wrap one-statement bodies in braces. The chunk for each cycle is built with a nested ternary inside an iterator expression. That hides the actual rule: a cycle takes at most kChunk lines, and the last cycle takes everything that is left. The test should say this plainly and match the brace-free one-line style the other test files are moving to. Its behaviour must not change at all.

Table::apply parses the key after '='. A line starting with "default " replaces defaultLine, "del " erases the key, and any other line not starting with "#" stores the line under its key. Each branch is a single statement in braces. The loops that feed `show` output into `shown` and replay the first `*applied` chunk lines into `model` are the same. The other test files, the BackgroundAgent launcher for one, are being reformatted to drop braces around single statements and put one-statement for bodies on the same line. This file should read the same way. I can drop the braces in the if/else chain and collapse those loops without changing what they do.

The chunk construction is the part I actually want to reshape. Today it takes an iterator `from` at `done`. Its end is `stream.end()` when `last` is true, and otherwise `from` plus `min(kChunk, stream.size() - done)`. That mixes iterator arithmetic with the size decision inside a ternary. I'll compute `rest = stream.size() - done` and then `size = last ? rest : min(kChunk, rest)`, and build the vector from `begin + done` to `begin + done + size`. This states the rule in sizes rather than iterators.

The edge cases hold. The loop only runs while `done < stream.size()`, so `rest` never underflows. When `last` is true, `done + size` equals `stream.size()`, which is the same end iterator as before. A short tail with `rest < kChunk` still takes only `rest` lines either way. I'll keep the `std::ptrdiff_t` conversions so iterator offsets stay signed.

Nothing else in the file depends on `from`, so no other code needs to change. The test itself is the check: its lost-commit, no-progress and failure counting must come out the same under the same kill schedule. If it passes as before, the reshaped chunking matches the old one.